Printed returns can carry links to the program's web site, and today nothing in the test support checks them. We need a way to catch a link that points anywhere other than the site, whose text does not show the address, or a report that has no such link at all.

The support file for printed returns already has helpers such as RulesBesideRules and AllTexts that walk a prepared report's sheets and return readable findings. There is nothing like them for hyperlinks. The layout loader now probably passes WebAddress from base/Branding.h into layouts as a variable, so texts can hold the site address and carry an href. I'll add a helper that walks every sheet's TextItems, skips texts with an empty look->href, and flags any link whose href is not "https://" plus the address, or whose text does not contain the address. Each finding names the sheet, counting from 1, along with the text and its target.

One edge case matters. If a layout loses its link entirely, a check that only looks at bad links would find nothing and pass. So I count the links and report "no text links to the web site" when there are none. I build the address from the string_view with fromLatin1 and an explicit size, so no terminator is assumed. The header needs the declaration and a comment. Tests should assert that the result is empty for reports that carry the link.